A restore from an Amazon description that lists several EC2 instances gives the user no way to say which instance to restore. The tool should take an `--instance-id` option on restore to pick one, and should refuse that option when the source is not Amazon. This matters so the right machine, with the right size, is restored.

Today RunRestore builds a RestoreJob from the options, sets up the source through SetUpSource, and hands the job to RunAndReport. Nothing carries an instance choice. So when an Amazon description lists two instances, the restore job cannot know which one the user meant. Elsewhere, the job is gaining an ec2InstanceId field, and RunRestoreJob will resolve it for Amazon sources, probably falling back to the request's vmInfo.strGUID or else the first instance. In this file I only need to add the option on the restore command and copy it into the job.

The check belongs after SetUpSource, because only then is job.source known. If an instance id is given and the source is not VS_AMAZON, I throw ToolError rather than ignore it silently. The help text should state the defaults. A test should run the tool against a two-instance description and check three cases: the named instance is built, the first is chosen with a warning naming the other, and an unknown id is refused. A case for a non-Amazon source with the option set, expecting the error, is still worth adding.